The main window stops growing at 3840×2160, so it can never fill a larger screen. It also does not react when the screen changes: a lower resolution, a new panel or a new desktop scale can leave it partly off screen or at the wrong size, and the settings dialog has the same problem. The full-screen button should use the window manager's real full screen when there is one, and still work when there is none. A snapshot path given through a link, or pointing at a FIFO, should be written where it leads. Closing should not disturb the content while it is being torn down.

Today `MainWindow` calls `setResizeLimits` with a ceiling of 3840×2160, so a larger display cannot be filled, even maximised. The minimum size reaches the window manager in an awkward way. `holdSizeLimitsBack` strips the constrainer from the peer after every move, resize, visibility or look change. Then `giveSizeLimitsBack` hands it back once the window is viewable, or 7000 ms after the placement guard ends, and pushes it with `sendConfigureNotify`. The point of all this is to keep the framework from rewriting the hints and losing USPosition before the window manager reads them. That costs a timer running for seconds and a guard call in every callback, and the window manager still has no limits until the hand-back.

I want to drop the ceiling entirely, using a huge maximum in place of a real cap. The minimum goes to the window manager through its own small object, probably `WindowMinimumSize`, which writes it inside the frame instead of through the framework's constrainer hand-off. The hold-back pair, its flag and `sizeLimitsWaitMs` all go away. The timer then only guards placement and stops once `placement.untilMs` passes. The framework reapplies its limits on a look change, so `lookAndFeelChanged` has to reapply the minimum as well. When no display is known, `centreWithSize` would read the displays anyway, so I place the window at the origin at no less than its minimum and content size.

For screen changes, `initialise` starts a desktop watcher before the window exists. It also makes sure a primary display exists and follows the desktop scale. `shutdown` stops the watcher. `screenChanged` refreshes the displays. If the scale changed, it keeps the window's pixel size, since the framework would otherwise keep its on-screen size. Then it asks the window, and the main component's settings dialog, to stay inside the screen. `keepInsideScreen` leaves a window-manager full-screen or maximised window to the window manager and shrinks a framed one to the work area, but never below the minimum. In my own full screen it retakes the new display's `totalArea`.

The full-screen button goes through `toggleFullScreen` on `MainWindow` when the top-level component is one, rather than through the framework's `setFullScreen`. The first choice is `_NET_WM_STATE` via `WindowManagerFrame`. If that cannot be set, or I am already in my own full screen, I remember the bounds in an optional, take the display's whole area, and restore and clamp the window on the second press. `isInFullScreen` has to report either kind. If `getDisplayForRect` returns null, nothing happens.

Teardown gets a destructor that stops the timer, takes the window off the desktop, and only then clears the content. That way a late native-window rebuild or resize cannot reach a half-deleted component. The default look and feel becomes a member set up before the window and reset only after `mainWindow.reset()`. The snapshot path is resolved through links with `FileIdentity::resolveLinks` instead of against the working directory. The PNG is streamed into `KeptFileWriter`'s own stream so that a FIFO or device is written into, not replaced. The migration copy switches from `CheckedFileCopy` to `KeptFileWriter::copyWhole`, so that header goes, along with the stream-buffer constant.

Tests should pin down several things. Two presses without a window manager must restore the exact earlier bounds. Clamping to a smaller work area must stop at the minimum. A scale change must keep the pixel size. A snapshot through a symlink must land on the target, and one into a FIFO must not replace it. No screen callback should run after shutdown.